When a worksheet's settings, such as the font or the page settings, cannot be written to the user's settings file, nothing happens. The teacher believes the choice is kept, but next time the old settings return. Saving should tell the teacher once when it fails.

In Schreiblinien, storeFamily and settingsChanged call m_page.settings.save(sheet::userSettings()) and move on. Nothing syncs the QSettings or checks its status, so a file that cannot be written goes unnoticed. Anlauttabelle has the same pattern in its colour toggle, cycle and storeFamily. Rather than add a sync and status check at every call site, I give the SheetWindow base a keep helper. It takes a function that writes into the QSettings, syncs, and on a status other than NoError shows one warning with the native path of Extras::userFilePath(). A m_unsavedTold flag keeps the warning from coming back on every later change. This mirrors how useFamily already reports a missing font once.

Both sheets then route their saves through keep, and fillPage after settingsChanged stays as it is. A test should check that a font chosen in the chooser ends up on disk and survives a cancelled chooser. That means loading the settings back with Settings::load(sheet::userSettings()) and finding the new family. A test with a file that cannot be written, probably read-only, would pin the single warning.